The settings screen and the goals screen each have their own copy of the same on/off switch widget, and the two copies have already drifted apart: only the goals one greys its knob when disabled. I want one switch that every screen shares, so the switches look and behave the same everywhere.

Right now SettingsSwitch and GoalSwitch are near-identical QCheckBox subclasses. Both use a 51×31 size hint, a pointing-hand cursor and a whole-rect hitButton. Both paint a rounded track in shell::themeColor() when checked and (57, 57, 61) otherwise, with a knob inset by 2. The one real difference is the knob colour: GoalSwitch paints it (200, 200, 200) when disabled, while SettingsSwitch always paints it white. Keeping two copies is what let that drift happen.

I'll move the widget into a shared shell::SwitchControl in controls/SwitchControl.h. That class probably should carry the disabled grey knob, since that is the more complete behaviour. I'll keep SettingsSwitch and GoalSwitch as type aliases, so call sites in both screens compile unchanged, and delete the paintEvent and constructor from this file. Two things still need a look: whether this file still needs QPainter or QCheckBox, and whether the build lists the new source. A test should pin down the size hint, the checked and unchecked track colours, and the disabled knob colour.